The system settings window is meant to be a fixed dialog, but it still offers minimise and maximise and can be resized, especially when it opens as a child of the main window's MDI area. It should show only a title, the system menu and the close box, and keep its size, whether or not there is a main window.

ShowMdiChild currently passes the form to addSubWindow with no window flags. QMdiSubWindow then applies its own default title bar, with minimise and maximise, and ignores whatever the form chose for itself. Without an MDI area, the top-level window honours the flags, but nothing stops the user from resizing it. The settings form currently only strips the minimise and maximise hints from its existing flags, which does not carry over into the MDI child. So the form should declare itself fully: Qt::CustomizeWindowHint with title, system menu and close hints, plus MSWindowsFixedSizeDialogHint as the marker for "fixed size".

In ShowMdiChild I read the form's flags once. When CustomizeWindowHint is set, I pass the flags to addSubWindow with the window-type bits masked off, because the subwindow supplies its own type. Forms without it keep getting empty flags, so they behave as before. When the fixed hint is set, I pin the size: on the form itself in the top-level case, and on the child window, after resizing it, in the MDI case. The header comment needs updating too. A test should check both paths. There should be no minimise or maximise hints, the title and close hints should be present, and minimumSize should equal maximumSize. The system menu's minimise and maximise actions should be hidden, and showMaximized should leave the size unchanged.